When a modem channel's serial library cannot be bound, the reason is vague and sometimes wrong. A missing file, a folder or an empty value are all reported as "not an absolute path to a library". The message does not say which channel or modem's QuenbridgeDll setting is at fault. A path containing control characters is copied into log lines as it is. And a feeder with no serial object reports only a generic "no serial library", losing the actual cause. I want every failure to name the setting, show the path readably, give the specific cause, and have that cause reach the feeder's reported and logged failure.

Today `QuenbridgeBinding::Bind` reads QuenbridgeDll from the channel's modem key. It then runs one combined check: path empty, not starting with '/', `stat` failing, or not `S_ISREG`. Every one of those ends in the same text, "QuenbridgeDll \"…\" is not an absolute path to a library". Someone who typed a correct absolute path to a file that has since gone away is told the path is not absolute. The `dlopen` failure passes along the raw `dlerror` text, or just the path. The `dlsym` failure glues the raw path to the export name. The null-object case says only "GetQuenbridge gave no object". None of these say whether Feeders or Receivers, GSM or CDMA, was being bound. The raw path and loader text go straight into details that end up in logs and events.

I'll build two phrases once. The first names the setting as "QuenbridgeDll of <channels>\<modem>". The second describes the library as `serial library "<path>"` followed by that value name. Then I'll split the combined condition into its real causes. An empty value "names no serial library". A bare name "is not an absolute path", and I keep the comment about loader search paths beside that check. A failed `stat` reports `SystemErrorText(errno)`, so a missing file reads as the system's own text. A non-regular file "is not a file". `dlopen` failures say "does not load:" plus the loader reason, or "no reason given". The dlsym and null-object cases carry the same library phrase.

For display I'll add a small anonymous-namespace helper. It turns bytes below 0x20 and 0x7F into "\xNN" and cuts the text to `kMaxShownPath` (256) plus one byte. It hands the result to `QuotePeer`, which probably marks where the text was cut. The `dlerror` text goes through the same helper, since it embeds the path. I prefer escaping to rejecting odd paths because the operator still needs to see what is actually configured.

Callers also need to change. `ModemPort` probably needs to keep the binding detail as `BindFailure`. `CModemMessageFeeder::GetFailureReason` should return it when set, falling back to `kNoSerialLibrary`. `LockPort` should log it with the COM port number. The existing table test should check that each case's detail contains the value name and its specific cause, and, where a path is written, the quoted path. It should also check that "absolute" appears only for the bare-name case, which pins the old mislabelling shut. A second test should bind a CDMA receiver whose path contains a newline. It should check that the port's `BindFailure` shows "\x0A" in place of the newline, names "Receivers\CDMAMODEM", and carries the "No such file or directory" reason.